When the settings file is a plain one, such as the one shipped with the data set, and has no random tag yet, the tag is drawn from a generator nobody seeded. Every such install gets the same tag. It should be random, as it is on a first start.

Today LoadSettingsFile calls SeedSettingsRandom from the engine's millisecond clock only inside the branch that falls back to SetDefaultSettings. The later check draws kSlotRandomTag with SettingsRandomUpTo(0x3FFFFFFF) whenever that slot is 0. That check also runs when an existing plain file was read, but then nothing has seeded the generator, so the draw depends on whatever state it was left in. I move the seeding into the zero-tag block itself, right before the draw. That way every path that needs a tag seeds first, and a file that already carries a tag does not reseed. Probably the defaults path still leaves the tag at 0, so it keeps behaving as before, but I should confirm SetDefaultSettings clears that slot.

The test for a foreign or plain file should pin this down. After loading, seed the generator with the test clock value and check that slot 15 equals the first draw. A seeded first start should keep its existing expectations.